On the player screen, the volume panel opened from the toolbar closes when the toolbar hides on its own. Today the toolbar's hide deadline runs from when it came up, whatever the listener does in the panel. Someone dragging the volume or picking an output can have the panel vanish under their finger. Using the panel, whether opening it, moving the volume or choosing an output, should keep the toolbar and panel up, just as a tap on the strip does.

Right now VolumeView::openPanel builds a VolumePanel from the window and the VolumeControl and presents it modally. The panel watches VolumeDidChangeNotification to refresh its display, and chooseOutput forwards the choice to the control and re-marks the rows. None of this tells the owning screen that the listener is busy with the control. So MainViewController's toolbar timer keeps running and takes the panel with it. The platform view should not know about toolbars, so I'll give VolumeView a settable callback, setUseAction. It passes that to VolumePanel's constructor, which defaults it to empty so other callers stay as they are. The callback fires after presenting, on every volume-change notification while the panel is observing, and after an output is chosen. Each call is guarded, since it may be unset. MainViewController then sets it to showMusicControls, which probably restarts the toolbar's deadline the way a strip tap does.

Hooking the notification covers every source of volume movement while the panel is open, the slider and the keyboard's Up and Down alike. An outside volume change would count as use too, which seems acceptable. chooseOutput fires only after a valid index passes the early return. The keyboard test should show that a Down step four seconds in moves the deadline on. Four seconds later the toolbar and panel are still present, and about a second after that both go. A later Up is then ignored, so the volume stays at 0.9.